Weather files for long runs can be large, and every time one is scanned or re-read the whole file is copied into a heap string. The kept copy of a scanned weather file makes this worse. Large weather files should be loaded without that whole-file copy, and a run should still produce the same results and warnings, including line numbers in warnings and the error when data run short.

Right now readWeatherFileForScan reads the file with readWholeFile into a std::string. It hands that string to the scan callback, then stores it in KeptBytes when the file's stamp did not change during the read. weatherBytes gives back the kept string if the stamp still matches and otherwise reads the file again. Each of these steps holds a full heap copy of the file. FileText::read is now available: it maps large files and reads small ones. ListReader can take a FileText, shares it, and keeps a string_view into it. So I change KeptBytes::bytes, the scan path and weatherBytes to FileText and pass view() to scan.

Moving a FileText leaves the source empty. The tests check that size is 0 after a move and that the data pointer stays the same. That means the explicit reset of k.bytes after moving out is no longer needed. The stability check still compares the size from before the read with bytes.size(). A mapping that outlives a replaced file still shows the old bytes, so the stamp check is still the guard against using stale data. Whoever calls weatherBytes probably needs to build a ListReader from the FileText. That call site still needs a look. The tests should cover a file of thirty years that is large enough to be mapped, with the warning for year 22 at the right line both when read ahead and when read in blocks, and the "weather data end before year 24" error with 20 years run or none.